The PDF that comes out of the print dialog (printing to a file) and the PDF that `vavorazer --print-pdf` makes are each set up by their own in-memory writer code: resolution, page layout, title and creator are repeated in two places and can drift apart. I want one shared way to draw a document into a PDF in memory, so the window and the batch make their files the same way and a fix to one reaches both.

Today PrintOrSay, when the printer is set to PDF with a file name, opens a QBuffer, puts a QPdfWriter on it, copies the printer's resolution and page layout, sets a title (the printer's docName, or "Vavo Razer" when that is empty) and the application name as creator, runs PrintDocument with the progress, and only then hands the bytes to WriteFileAtomically. The batch PrintPdf does almost the same by hand, with 1200 dpi, the standard page layout and a fixed "Vavo Razer" title. The two copies already differ in the title.

I'll pull this into one function beside PrintDocument that takes the document, a QPageLayout, a resolution and an optional progress, and gives back the PDF bytes as an optional QByteArray, or nothing when PrintDocument fails or is stopped. Returning bytes rather than writing the file keeps the single atomic writer in charge, and the optional keeps the "cancelled means nothing written" rule in one place. The title becomes the fixed one in both paths, so the dialog no longer uses docName. The batch then works from the layout directly for its printable size and no longer needs QBuffer, QPdfWriter, or probably the roll chart table header.

For tests, the batch runner moves into the shared fixture and reports stderr along with the exit status, and it returns a default result when the process times out instead of reading a stale exit code. The existing check that the batch and the window print the same pages should keep passing, and a cancelled print still must leave no file.